Tests that must behave differently under ThreadSanitizer each test for it with their own nested preprocessor checks for GCC's and Clang's macros. A second test now also needs to know whether it runs under ThreadSanitizer, so that check should be written once and shared by every test that needs it.

The fork test in this file skips itself under ThreadSanitizer. It does that with an inline #if on __SANITIZE_THREAD__ and an #elif on defined(__has_feature) with a nested #if on __has_feature(thread_sanitizer), because GCC and Clang announce the sanitizer differently. Another test, in the lingering-close fixture, now needs the same answer. It should not assert its ANSWER_MAX timing under ThreadSanitizer, since thread creation is slow there. Copying the preprocessor block a second time is how these checks drift apart, so I want a single compile-time constant, zntest::UNDER_THREAD_SANITIZER, in a shared testing header, testing/sanitizers.h.

With a constant, the skip becomes an ordinary if with GTEST_SKIP inside it, and the same value can guard a single EXPECT_LT instead of the whole test. The header has to cover both compilers and default to false when __has_feature does not exist. The message stays as it was. On a ThreadSanitizer build, the fork test should still report itself as skipped. On a normal build, the timing check should still run.